The project's C++ sources are not consistently formatted. Some lines run past the column limit, and trailing comments in a block are not aligned with each other. The code should be brought to one automatic formatting style so it reads evenly and diffs stay clean. Behaviour should not change.

In this header, the first four fields of StyleSubset have their trailing comments aligned to one column, while selectorsLeftOut and propertiesLeftOut have their comments pushed further right. The block reads ragged. The KeepDeclarations declaration also sits on one line that runs well past about a hundred columns. The other sources look the same way: long ICU calls, encoding label tables, test rows and the kProperties array all exceed the limit or are wrapped by hand. So the cause is probably that no formatter has been applied uniformly, rather than a single bad edit.

I mean to run the formatter over the tree instead of fixing lines by hand, because only that keeps the result stable. The output here is purely layout. The comments get re-aligned, and the third parameter of KeepDeclarations wraps under the open parenthesis with its default argument kept. Every signature and default has to stay exactly as it is. The useful check is that the build and the existing tests still pass, and that a second run of the formatter changes nothing.